The serial port code relies on program-wide state. There is a single global port object, and the port-to-device mapping is always read from one global profile path. Because of this, a test or a second window cannot use its own port or point at its own profile without touching shared globals. The port and the device lookup should work against a profile path the caller supplies. The whole program should then behave exactly as it does now.

Today the header declares `extern CSerialPort g_SerialPort`, and `CSerialPort::Open(std::string name)` reads `g_PortSettings.ProfilePath` for two things: to check the profile with `ProfileProblem`, and, through `ResolvePortDevice(name)` and `PortMapping(name)`, to look up the device. The main dialog's opener and probe lambdas call the global port directly. The tests also call `ResolvePortDevice("COM1")` and read `g_PortSettings.ProfilePath`. So every test shares one port and one profile. The hidden dependency on the global settings makes the lookup hard to reason about.

My plan is to remove the global and pass the profile path explicitly. `Open` becomes `Open(const std::string& name, const std::string& profilePath)`, and `ResolvePortDevice` takes the same path and passes it on to `PortMapping`. I could leave `Open` reading a settings object. Passing the path itself is narrower, though: the port needs only that one string, not the whole settings struct. This also keeps `ResolvePortDevice` usable on its own, as the dialog tests use it. The behaviour must not change. An unreadable profile still fails with `ProfileUnreadable` and reports that path. An unmapped name still falls back to `DefaultPortDevice`. A name that is not a port still gives an empty string and `NotAPort`.

Everything that used the global now has to take its objects in. `CMainDlg` receives the port and the port settings in its constructor, and its lambdas capture `this`. `CPortDlg` is given the profile path. `PortMapping` probably needs the new parameter too. The tests should check that a mapping written through the dialog comes back from `ResolvePortDevice` with the fixture's own profile path, and that clearing the mapping restores the default device.